Right after the settings file changes, every settings read parses the whole INI file again, and it keeps doing so for up to two seconds. A machine sending data makes many reads a second, so this costs too much. Reads during that window should still notice a real change, but should not parse the file again when its text has not changed.

Right now refresh() treats the file as "racy" whenever its modification time is less than kRacyMs (2000 ms) old. While racy, every read goes through readWhole and a full QSettings parse through a scratch file. currentStamp() also builds a QFileInfo with caching off on every read. The window is wide because file times move in steps. Still, on a disk that keeps fine times, two seconds is far longer than needed. In any case, what costs is the parse, not reading the bytes. So I keep the file's text as last parsed and compare it with the new bytes. If they match, I only update the stamp and racy state. I use a short window for fine times. I use the two-second window only when the modification time has no milliseconds at all. I do not drop the racy re-read, because the stamp alone cannot tell apart two changes made within one step. I take the stamp from a single stat() call, and add the inode so that a file renamed over the old one is still noticed.

The test writes a value, reads it once, then reads it 200 more times and checks that parseCount() does not move. Every read must still return the right value.